Playing a long recording makes the sound player stall. Before the first sample is heard, the whole recording is converted to the device's format, which takes tens of milliseconds and several times the recording's memory. Every recording ever played also stays in memory for the player's whole life, so callers must keep the WAVE bytes valid that long too. The start of a sound should be cheap and prompt whatever its length, and only the sound actually playing should be held. A recording in another format must still come out whole, with nothing lost at the end.

Today `decode` loads the WAVE with SDL_LoadWAV_RW, builds an SDL_AudioCVT to the device's spec, grows the buffer by `len_mult` and converts everything in one go. The worker caches the result in `Decoded`, a map keyed by the bytes' address and size, and never frees it. The audio callback `fill` just memcpys from `Playing` and counts down `PlayingLeft`. Because of that, a long recording costs a full upfront conversion and a buffer several times its size, and it stays resident forever. The header has to demand that the bytes live as long as the player, because the cache is keyed on where they sit.

The fix is to stop converting ahead and convert only as the device asks. I want a small object per playing sound that owns SDL's loaded samples and an SDL_AudioStream. Its `Read` method puts at most `CONVERT_FRAMES` frames into the stream at a time until enough output is available, then takes what the callback wants. When the source already matches the device's format, channels and rate, there is no stream and `Read` copies straight from the samples. I could keep the cache and only make the conversion lazy, but the cached result would still hold a converted copy of every recording. Dropping the cache keeps just the playing sound, and decoding again on each request costs only the WAVE load. The worker still does that load, so Play stays cheap.

The end of a resampled sound needs care. SDL's stream holds back the last stretch of converted audio even after SDL_AudioStreamFlush. So once the recording is used up, I feed a tail of silence in the source's format and then flush. The tail is 1024 frames times one plus the ratio of source rate to device rate, which should be longer than the resampler reaches. Silence is 0x80 for AUDIO_U8 and zero otherwise, since WAVE files hold unsigned samples only at 8 bits. If SDL_AudioStreamPut fails, I jump the offset to the end so the sound finishes instead of feeding the same chunk again. A negative SDL_AudioStreamGet result counts as zero bytes, and `fill` pads the rest of the buffer with `Spec.silence` as before.

Ownership moves to a unique_ptr. The worker builds the new sound outside the device lock and swaps it into `Playing` under SDL_LockAudioDevice. The sound that was cut off is freed after the unlock, so freeing it never holds up the audio thread. `closeDevice` resets `Playing` after closing the device, so the callback can no longer touch it. Each time the device runs low, the callback now does a bounded amount of conversion. That is why the chunk is kept small.

Other things change with it. The comments in openDevice and above the class should say that conversion happens during playback and that only the playing sound is kept. The header contract can relax: the bytes are read on the player's own thread, so they must stay valid only until a later Play or the player's end. The `<map>` include goes away.

A test should play a recording in a different format: 8-bit mono at half the device rate, one second of one steady level, 0xC0, which is 0x4000 in 16 bits. It should wait for silence after the sound, then check that the sounding span is about twice the source's frame count, within 64 frames. Away from the edges, both channels should hold the level to within 64. That catches frames lost at the joins between converted chunks or swallowed at the end.